The iterative physics solver is only tested on the empty plank bridge, with a looser tolerance than the exact solver gets. The iterative solver should hold an empty bridge as tightly as the exact one and also carry a hundred-kilogram load, and the tests should check both.

Today LoadedBridges runs the empty and hundred-kilogram bridges under PhysicsLcp at 0.02, but PhysicsIterative only on the empty bridge, at 0.05. The comment explains that looser bound: the sweeps carry the force that closes the loop only a few planks per step, so the iterative result lags. If the iterative solver is improved so that the loop-closing force spreads properly (that work probably lives in the solver sources and still needs checking), the empty case should meet the same 0.02 bound as the exact solver. I'd rather tighten it than leave slack that would hide a regression.

The loaded iterative case is the new coverage. Its load's contacts are a hundred times a plank's mass, and that stiff mass ratio is what the sweeps still converge on slowly, so I keep 0.05 for that case only and move the comment to it. The tests should pin down that the empty iterative bridge settles within 0.02, and that the loaded one stays within 0.05 instead of sagging or blowing up.